Several test suites each create their own throwaway folder under /tmp with mkdtemp, write and read files byte for byte there, and delete the folder afterwards. The object-list command tests are one of them. The copies have drifted. One restores folder permissions before deleting and the others do not, and each one builds paths by hand from a `dir` string. I want that setup to live in one place, with the object-list tests using it and keeping their current checks and expectations, so later suites don't copy the boilerplate again.

Today `ObjTest` calls mkdtemp on "/tmp/obj-test-XXXXXX" in `SetUp`, keeps the result with a trailing slash in a `dir` member, and removes it in `TearDown`. It defines `Put` and `Read` with std::ofstream and std::ifstream in binary mode. The file tests then build paths as `dir + "pos.txt"`, `dir + "no/dir.txt"` and so on. The trapar, parameter-list window and text window suites carry near copies of the same code. The trapar copy also adds owner permissions back before `remove_all`, so its cleanup differs from the rest.

I'm moving this into a shared `ScratchDir` base in the test support folder. Its constructor takes a name prefix, and it provides `dir`, `Path()` for the folder itself, `Path(file)` for a file inside it, and `Put`/`Get` for raw bytes. `ObjTest` then inherits from both `::testing::Test` and `ScratchDir`, and its constructor passes "obj-test". `SetUp` keeps only the `cmds.RegisterFamily("Obj", &obj)` call. The alternative the code itself suggests is a free helper function plus a member in each fixture. That still leaves every fixture to create and remove the folder itself, which is exactly the duplication I want gone. A base class ties creation and deletion to the fixture's lifetime.

One name clash needs care. `ObjTest` already has `Get(int n)`, which runs "Obj Get n", and a base `Get(const std::string&)` would be hidden by it. So I keep `Read(file)` as a one-line forward to `ScratchDir::Get(file)`, and none of the test bodies need to change how they read files back. `Put` comes straight from the base. `dir` is still used where a `directory_iterator` counts entries, so the base has to keep exposing it. The old folder name ended in "/", and `state.AppDir = dir` relied on that. `Path()` must return the folder with that trailing slash, and `Path("settings/")` must keep the slash it is given. Otherwise the relative-name tests and the confinement tests resolve against the wrong folder. The message checks become `"File " + Path("none.txt") + " does not exist"`, which only holds if `Path` joins with exactly one separator.

There are edge cases in the helper itself. Setup moves from `SetUp` into a constructor, where gtest's ASSERT macros can't be used, so `ScratchDir` has to report a failed mkdtemp some other way. The trapar suite needs the permission-restoring cleanup, so the shared teardown has to do that for everyone. The cleanup must not leave stray entries in the folder either. `ListFileFailuresKeepListAndFile` expects exactly three entries (empty.txt, taken, old.txt) to prove that no temporaries were left behind.

The same move applies to the trapar, parameter-list window and text window fixtures. Their hand-written `Put`/`Get`/`dir` go away, and their directory setup calls such as `par.ParSetDir(Path())` move into constructors. The repeated setrlimit/SIGXFSZ dance around a failing save gets the same treatment: it becomes a scoped `FileSizeLimit` object that restores the old limit and signal handler when it goes out of scope. The `<fstream>`, `<sys/resource.h>` and `<csignal>` includes that are no longer needed in these files can go.

No test expectation changes. The object-list tests should still pin down the rounding round trip, the error strings with full paths, the directory-entry count, the relative-name behaviour against `AppDir`, and the confinement cases including the symlink from "settings/up" back to the scratch root. If they all pass unchanged on top of the shared helper, the refactor kept its behaviour.